The trailing comments on the Options struct fields no longer line up. The comment on the count member sits further right than the ones above it, so the block reads ragged. The same kind of drift shows in a loop in RunTransfers. The formatting should match what the project's formatter produces, so these lines stop showing up as noise in later diffs.

The string members of Options (bytesText, inputFile, scriptFile, outputFile, expectText, expectFile) have their trailing comments aligned to one column. The std::optional<std::uint32_t> count line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would push every comment in that run out to the count line's column. The other lines are aligned only among themselves, not with the count line. The fix is to re-indent the six comments to match count's column. I could instead shorten count's comment or move it to its own line, but that only fights the tool. I change whitespace only, keeping the comment text and member order, so behaviour stays the same.

The initializer-list loop over input, expect and script files in RunTransfers gets the same treatment. It is re-wrapped the way the formatter wants at the configured line width, keeping the same three pairs in the same order. There is no behaviour to test. The check is that running the formatter over both files afterwards leaves them unchanged and that the build still passes.